Several source files no longer match the project's formatting style, both in this serialization header and elsewhere. Some one-line function bodies and macro lines are too long. Trailing comments and macro line-continuation backslashes are out of alignment. Some wrapped declarations would fit on one line. Running the formatter over the tree therefore produces noise that mixes with real edits. I want every affected file brought into line with the formatter as configured, with no change in behaviour, so that later changes show only what they actually change.

The header declares CRuntimeClass, the CArchive reading helpers and the FW_DECLARE_SERIAL and FW_IMPLEMENT_SERIAL macros. Several things in it drift from what the formatter produces. Short bodies sit on one line: ReadOwnedObject, the IsA acceptor, GetRuntimeClass inside the declare macro, and CreateObject inside the implement macro. The trailing comments on m_wSchema and m_pfnCreateObject carry more padding than needed. In the implement macro a few continuation backslashes sit one column short of the rest, and the second line of the class_name aggregate initializer is indented one column past the opening brace. This probably comes from hand edits that never went through the formatter. The other files show the same kind of drift: misaligned trailing comments on members and test lines, wrapped parameter lists that fit on one line, and long expressions and throw statements wrapped differently.

I want to run the formatter across the tree and accept its output, not patch individual spots by hand. Hand fixes would drift again, and a single formatted pass gives a baseline that later formatter runs leave alone. I could instead loosen the configuration so short functions may stay on one line. I prefer to keep the configuration and adapt the code, because the output then reflects the style the project already asked for.

The macros need the most care. Whitespace inside a macro body has no effect on its expansion, and the stringized #class_name and the class##class_name token paste stay exactly as they are. Splitting GetRuntimeClass and CreateObject across lines inside the macros still needs trailing backslashes on every new line, and the formatter should align them in one column. The anonymous namespace holding g_registered##class_name keeps its registration call unchanged, so classes still register at static initialisation. In the other files nothing moves but whitespace and line breaks. The DoMoveTo ternary and the LoadDepth exception message keep the same operands and string pieces.

No test should change meaning. The comment realignment in the graph-number test touches only comments next to the bytes it writes. The existing serialization and group tests should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes, and that is the check I would rely on to keep this from recurring.